The record search uses an index of folded text. When records are edited or removed through the array controller, that index is not updated, so searches keep returning old results: an edited record can't be found by its new values and a removed one can still show up. Edits made through the controller should appear at the very next search, without anyone having to rebuild entries by hand.

Right now the predicate from RecordSearchFilter::predicate asks RecordSearchIndex::recordContains. The entry for a record is only refreshed when someone invalidates it, which the existing test "EditedRecordIsFoundOnlyAfterItsEntryIsRebuilt" makes explicit. The controller's setValueForKeyPathOfSelection and objectDidChange emit arrangedObjectsDataChanged only for rows that are arranged. A record that is filtered out, such as "Loose" after its userID changes, would therefore never be reported. So I'm adding a controller signal that fires for every changed object, shown or not, and in objectDidChange only when the object is non-null. The filter then subscribes to it and to arrangedObjectsAboutToBeRemoved. The index is captured weakly so the connection doesn't keep it alive, and the connection is scoped to the controller.

When a record is removed, its entry is invalidated so its text is wiped. Undo brings it back and it gets folded again. The test has to cover four cases. Setting a url through the selection makes "Bank" findable by "shop". An objectDidChange on "Loose" drops it from the "bank" results. Removing "Bank at home" takes it out. After the first edit, the initial result has to stay the same.